When a new search runs while a track is playing, the window title's clock starts showing whatever row now sits at the playing index instead of the track actually playing. The title should keep naming the track as it was when playback started.

Right now PlayTrack sets the window title from ListCellText(ResultsList, index, 0) and then forgets it. The title clock in the display code rebuilds the title on every refresh from ListCellText(ResultsList, PlayingTrack, 0). When a search repopulates ResultsList, that cell holds a different row, or none at all. The stream keeps playing the old track, but the title switches to an unrelated name. I could try to track the row across searches or block searches while playing. Capturing the text once is simpler, and it matches what the stream actually is.

So in PlayTrack I store the row text in a file-local string and set a flag saying something has played. I add PlayedRowText(), which returns null until the first play, and declare it in the header with <string>. ShowTitleClock uses the stored text when it has it. Before anything has played it falls back to the row at PlayingTrack, so the first-run title stays as it was. A test should run a search after playback starts and check that the title still carries the original text.